The glass displays draw their pictures, but the host gives them nowhere to draw, and nobody can see what they drew. I want pixel images to exist for each display while the panel is installed, and a way to save them as PNG files (all of them, or one named gauge) from tests and scenarios. That way a display's look can be checked and reviewed.

Today SimHost::Start calls the module's start, switches to Phase::Startup, and sends pre-install and post-install services to every gauge. Nothing in that sequence sets up drawing surfaces, so a gauge that paints into one during install has nothing to paint on. The simulator creates those images as it installs gauges, so the host should attach its DisplayPictures to module_.Gauges() just before the install services run. The surfaces should then be dropped in Unload before module_.Close(), while the gauges still exist. Attaching in the constructor would be too early, because the gauge list is only known once the module is loaded.

Snapshot needs to separate three outcomes. An unknown gauge name is an error, returned as text. An empty picturesFolder means nowhere to write, which is not an error, so it returns an empty string. Otherwise the error that Write fills in becomes the returned text when Write returns false. I check the gauge name before the folder, so a typo is still reported when no folder is set. Tests should confirm that a named unknown gauge fails, and that the files written match the displays drawn so far.